The player window notices a list opened in the strip (a dropdown or menu) only through a 16 ms polling timer, on both X11 and Windows. The window therefore follows the list late, by up to a timer period, and keeps waking up even when nothing happens. The window should follow a list opening or closing right after the strip handles the event that caused it, and the extra polling should go away.

Today the X11 window sets up two own timers on the loop. One runs `client->Tick()` every `kTickMs`. The other runs every `kListCheckMs` (16 ms); it applies a pending view resize when `resizeWanted` is set and calls `FollowStripList()`. The Windows window does the same with a second `SetTimer` id. A list opens or closes while the strip is dispatching its events or its tick, or when the window's catcher click closes it. Waiting for an unrelated poll adds lag and wakeups for no reason. So on X11 I want the run loop to call a hook after each strip dispatch, both the fd watch and the strip timer, and I register `FollowStripList` there. On Windows the same point is after each `DispatchMessageW` in `Run`. I considered adding `FollowStripList` to the tick timer instead, but that still polls and keeps the delay, so I don't.

The resize check still has to run outside the view's own call, so it moves into the tick timer, ahead of `client->Tick()`. The catcher-window click closes the list through `strip->CloseList()`. That path runs outside any strip dispatch, so it needs an explicit `FollowStripList()` right after. The Windows `Close` must stop killing the timer id that no longer exists. A test should check that after the strip opens or closes a list, the window follows within the same loop turn. It should also check that a click on the catcher hides the window's list state at once, and that a pending resize is still applied on the next tick.